When a sound is loaded from the data archive (from memory) on a loader thread, and the main thread calls into the sound library at the same time, for example to set the sound volume, the load can fail. This happens at one moment in particular: when one of the library's format readers has just reported that the file is not of its format. A failure like this means a valid sound goes missing and a spurious "could not be loaded" line appears in the debug output, all because of ordinary main-thread activity. Loading must succeed whatever the main thread does meanwhile, and this needs a regression test.

The sound manager tests already cover loading a sound out of the archive. The earlier case expects status 2 and a null sample when the file is not also on disk. Nothing exercises a load racing with the main thread. My guess is that the library tries its readers in turn. A reader that answers "not my format" probably leaves state behind that a call from another thread can disturb or read, so the loader misreads a harmless rejection as a real failure. I still need to check exactly where that state lives in the sound code before I trust the fix. The resource side is changing alongside: a "not a file" reason is recorded as a failure detail with its own flag, and the failure report for it is given once per file. A real failure still reports, but it should not be produced here at all.

To make the race deterministic I use the interruption helper from the sound test library. It runs the load on another thread, with the trigger on, and fires a callback at the point where a reader declines the file. The callback calls manager->setSoundVolume(0.5f), which is the kind of main-thread call that happens in practice. Sleeps or repeated attempts would be flaky. Forcing the exact interleaving is the only way to pin it down reliably.

The test writes a 100 ms constant tone both to disk and into data.dat. That satisfies the rule that archive sounds must also exist on disk. It declares one Sound in a "sounds" section, creates the FileArchive instance, and calls ensureLoaded on the resource from the probe thread. It then checks four things: that the interruption actually fired, that the status is -1, that the captured debug output has no "could not be loaded", and that the payload is a Sound with lengthMs of 100. Checking Fired matters, because if the hook never triggers the test would pass without proving anything. Finally it tears down the resource manager and releases the archive, like its neighbour.